Credit-note claiming at sale recording still reads query results by column position. It pulls the amount, number and pago/anulado flags by index from the listed notes and from the locked documentos rows. Nearby till code is moving to reading columns by name. Here, reordering a SELECT or the listed columns would silently swap values, so money or flags could be misread. These reads should go by column name, and the behaviour of the checks should stay the same.

In SaleRecorder::claimCreditNotes the listed notes are records read positionally. Index 1 is taken as the value for the sum check against paidWithCreditNotesPart(), and index 0 is taken as the note number. A QSqlQuery over documentos then fills the map from number to (pago, anulado) via value(0), value(1) and value(2), with the flags computed as toInt() != 0. Every one of these reads depends on column order. The other till files are switching to a named-column row wrapper, so this one should match.

I'll wrap each record in DbRow and read by name. The value comes from "valor" through toMoney, the number from "numero" through toInt, and the flags from "pago" and "anulado" through toBool. The FOR UPDATE query moves to m_db.rows so it yields records like the other callers, and its SQL stays unchanged. I still need to look at whatever produces `listed` to confirm it really selects columns named numero and valor. Otherwise the named lookup would miss. I'm assuming DbRow's toBool treats a nonzero integer as true, matching the old != 0 test. toMoney should behave like the old moneyOf here, and both points need checking.

Tests should pin down several cases. The SaleNotAsShown throw fires when the listed sum differs from the shown part and does not fire when they agree. A listed note missing from documentos is rejected. Notes already paid or cancelled are rejected, and notes that are neither pass. An empty list returns early without querying.